On a first start the quick-reminder list comes up empty, so a new user has nothing to learn from. A missing file should give a few starter entries instead. A file that exists but cannot be read should still give an empty list, as it does now.

Today LoadQuickReminders treats a missing file and an unreadable one alike. Both give an empty list, which is saved at once. The unreadable case also keeps a backup through ReplaceUnreadableFile, reports `replaced`, and tells the user once with IDS_QUICK_FILE_REPLACED. I only want to change the missing-file path, because that is the one case that means a first start. The unreadable path should keep the empty list: the user had real entries there, and mixing in starters next to the notice about a replaced file would confuse them.

The starter list is saved at once, just as the empty list was. From the next start the file exists, so if the user deletes the starters they do not come back. A missing file that cannot be created still makes the load fail. Each starter text must fit the length limit, or SerializeQuickFile returns empty. Tests should cover three cases:
- A missing file loads the starters and writes them to disk.
- An unreadable file gives an empty list and a `replaced` outcome.
- An existing empty file stays empty.